When cleaning up abandoned temporary files, a temporary that is write-only for its owner (because it keeps the mode of the file it replaces) is never removed. Opening it read-only fails, so it is skipped and left behind. Such leftovers should be cleaned up like any other.

RemoveAbandoned goes through entries matching the prefix. It lstats each one and skips anything not owned by the effective uid or of the wrong kind. It then opens the entry with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, and O_DIRECTORY for folders. If the open fails, the entry is skipped. A temporary file takes the permission bits of the file it stands in for, so it can be write-only. For such a file, the read-only open fails with EACCES and the file stays on disk forever.

My fix keeps the read-only attempt first. If it fails with EACCES and we are dealing with files, not folders, I retry with O_WRONLY and the same other flags. The lock check after that only needs a descriptor, so the access mode should not matter. I don't fall back to O_RDWR, because a write-only file would refuse that too. Directories still need O_RDONLY with O_DIRECTORY, so they get no retry. Other errors still lead to a skip. I'll also move the cstdint include into sorted order. A test should create an abandoned temporary with mode 0200 and check that it is removed, and also check that a file held by a live lock survives.